The check that decides whether a file is a PDF worth starting the Java machine for ahead of time belongs to the batch run's code today. It is declared and defined next to run_batch, and it is tested among the batch tests. That puts it in the wrong place. It is about starting the PDF machine early, which is the PDF verification side's business, and batch code should not carry file-type sniffing for Java. Move it to live and be tested alongside the PDF/Java bridge. Its behaviour must stay exactly as it is now.

Right now pdf_file_size sits in the batch run source and header. It opens the path with O_NONBLOCK so a FIFO with no writer does not hang. It only preads up to 8192 bytes when fstat says the file is a regular file. It returns the size only when document_type_by_content calls those bytes a PDF. None of that is batch logic. It exists so the Java machine can start before the file's turn, so it fits with prepare_pdf_verification in the java_bridge pdf_verify code. I am moving it there as is, not rewriting it. The pipe case is subtle and must not change: opening non-blocking, never reading a non-regular file, and leaving a writer's bytes in the pipe for the run.

The move carries its dependencies with it. pdf_verify picks up content_kind.h plus fcntl.h, sys/stat.h and unistd.h, and its header needs cstdint for uint64_t. batch_run.cpp drops those includes and <array>, and batch_run.h drops cstdint and optional, since nothing left there uses them. Callers of pdf_file_size probably include batch_run.h today and will need pdf_verify.h instead; I still need to look for them. The header comment should stop saying "Java machine ... run" in batch terms and speak of the reading that follows.

The test moves from the batch tests into the Java runtime tests, renamed but otherwise unchanged. It pins down several cases. A regular file with junk before %PDF gives its full size. A signed p7m envelope carrying the PDF, a text file named .pdf, an empty file and a missing file all give nothing. A FIFO gives nothing both with and without a writer, and the 8 bytes written are still readable afterwards. The Java test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and read. The batch test file no longer needs batch_run.h.